The window state struct holds more than window concerns: the current culvert, the editors' write-back flag and the pristine flag live beside the dialog path and the printer and summary file paths. These belong to the open project, so the culvert boxes and tests can drive it without a main window. They should move out.

Today WindowState carries CurCulvert (defaulting to kNoCulvert), EditorsLive and IsPristine alongside ProjectFileName, PrinterIniPath and SummaryFilePath. Because the culvert editor reaches these through the main window's state, it needs FrmMain just to choose a culvert. Its count and lookup also come from the combo boxes rather than from the project. I am moving the project-side fields onto ProjectSession: CurCulvert becomes reached through a setter and a getter, while EditorsLive and IsPristine stay plain fields. WindowState keeps only the dialog's last file name, the two paths and, per the new header comment, the culvert the results board shows. A thin forwarding layer would be the other option, but it would leave two owners for the same facts.

The header comments need rewording so the current file is described as the session's. Callers of state().CurCulvert and the like must switch to session(). That includes the startup test, which should confirm a fresh window resets CurCulvert to kNoCulvert and leaves EditorsLive and IsPristine true. The openHarbour helper should read IsPristine from the session. kNoCulvert and kUnknownCulvert stay where they are.